When engine output or a cut sentence begins with U+FEFF or U+FFFE, the character can be dropped or misread on the way back into a QString, because some conversions treat it as a byte order mark. Every such conversion should keep the text exactly as produced.

Today, engine results held as std::u16string become QStrings through QString::fromStdU16String or QString::fromUtf16 in many places. These places include the document functions, the export writer, the main window, the user dictionary, the symbol view, the fuzzers and this benchmark. Those conversions probably look for a leading byte order mark. If so, a sentence that opens with U+FEFF after a line feed, or with U+FFFE after a space, would lose that character or have its bytes swapped. A per-call workaround would be scattered and easy to forget, so I am routing every conversion through one helper, toQString, in document/utf16.h. That helper builds the QString from the exact code units.

Here, the benchmark builds qtext for cutSentences. It should use the same helper, so it measures the same conversion path the application uses. Everywhere that adopts the helper needs the extra include. The sentence-cut test should pin down both cases: U+FEFF opening a sentence after "One.\n", and U+FFFE after "One. ". In each, the mark must stay at the front of the second sentence.